When a column of an entity table is changed in a later model version, reading that table's columns for the newer version puts the changed column at the end instead of where it was. The column order of a table then differs between versions, so bringing a table up to a newer layout would reorder columns for no reason. A column should keep its place in every version. There is also no way to record, in the instance information, which model version the database now holds once it has been brought to that version. Both are needed.

Right now kTableColumns selects the T_M_NormalColumn records of table ?1 whose AddVersion is at most ?2 and whose DelVersion is above ?2, and sorts them by "id". A change to a column is stored as a new record with the same inner name. That record covers the later versions, and the older record covers the versions before. The new record has a higher id, so in every version after the change the column moves behind all columns that existed before it. The layout code that rebuilds a table to match the model takes the column order from this list, so this reorders the columns.

I want to keep the version filter as it is and change only the sort key. Each column should sort by the smallest id of any record with the same inner name in the same table, so every record of one column sorts where its first record did. A correlated subquery in the ORDER BY does this. It needs aliases on the outer and inner tables, and the inner query must also filter on ?1 so that columns of other tables with the same inner name are not counted. I prefer this to sorting in C++ after the read, because readMetaData just returns rows in the order the query gives them. A side effect is that a column deleted and later added again under the same inner name goes back to its old place. That seems right, since the inner name is what identifies a column.

For the version I'm adding an InstanceDataManager method. It checks that the connection is open, then runs one UPDATE of "Version" on the instance info table inside conn.atomic. It uses a prepared statement with the version bound as an int64. If the step does not finish with Done, it returns an engine error naming the connection. The UPDATE has no WHERE clause, which assumes the info table holds a single row. If that table could ever be empty, the statement would succeed without writing anything, and that case still needs a look. The header also needs the declaration, and this file needs backend/SqlText.h for quoteIdentifier.

Tests should cover this case: a table with columns A, B, C in version 1, where B is changed in version 2. Reading the columns for version 2 must give A, B, C. Reading them for version 1 must still give the old B record in second place. Another table that has a column with the same inner name must not affect the order. For the version write, a test should set a version and read it back, and should check that the call fails cleanly when the connection is closed.